When the fixture backend runs as its own process, tests cannot see which requests reached it. The request log is only available to code linked into the same process. Tests also cannot start the fixture with a sign-in session already in place, so every scenario has to log in first. I want two things over the running fixture's control interface: to read its request log as JSON (method, path, status, body, headers) and to clear it. I also want a way to preload a known session token for a user. Out-of-process tests need both to check client behaviour precisely.

Today the in-process test reads `backend_->requests()` directly, and the control handler only knows POST and DELETE on `/__fixture/faults`. The existing test shows that control requests are kept out of the log. A separate-process harness has no way to inspect traffic. The account store can already hold tokens, since `issue_token` exists, but the only public way to get one is a real login. A client that should resume a stored session therefore cannot be tested against a backend that already knows the token.

I'll add GET and DELETE on `/__fixture/requests` to `handle_control`. GET serialises `s.log.snapshot()` with the JSON writer, one object per request with method, path, query, status, body and a headers object. DELETE clears the log and answers 204. I want a real JSON writer rather than hand-built strings, because header values and bodies can contain quotes. The test sends a header with embedded quotes and a JSON body to prove that escaping round-trips. On the session side, `FixtureBackend::add_session(token, username)` puts the token in the account store under the state mutex, matching `add_invite`. The process front end gets a repeatable `--session USER:TOKEN` option, and its usage text mentions the control endpoints. Argument order is user then token, but the method takes token first, so the loader has to swap them carefully.

The tests should parse the GET body back with `json::parse` and compare each member through `json::to_text`. Method, path, status 400 (the login has no password), the escaped body and the quoted header value should each match. After DELETE, the log must read back as exactly "[]". For sessions, `/api/v1/me` with the token should return 401 before `add_session` and 200 after it, with the username in the body.